The Settings dialog class has grown into one large class that runs every tab itself: the cluster node list, the filter and alert rule tables, the CAT tab's sliding panels and HRD module download, tips, and the property dialogs. That makes each part hard to change or test alone. Also, when no node is active, the rules being edited live in a whole cluster object that never connects, just to hold them. I want each of those tabs to manage its own work, with the dialog only coordinating them, and the rule chains held without needing a connection object. What users see must not change.

Today Settings carries everything in its header. It has three QStandardItemModel members for nodes, filters and alerts, plus m_nodes and m_activeIndex. It keeps the type and band name maps and three QPropertyAnimation pointers for the CAT panels. It also owns the HRD module Download, the NodeProperties, FilterProperties and AlertProperties dialogs, and Tips. There is an eventFilter override, and a long row of private helpers: refreshNodeTable, refreshRuleTables, ruleRow, moveRule, placeRule, layOutCatTab, animateCatPanels and others. nodes() and activeIndex() are inline getters over its own members.

The root problem is that three unrelated tabs share one class and one set of members. The rule side has a second problem. chains() returns a Cluster*, and m_draftChains is a unique_ptr<Cluster>. A Cluster builds a socket and a connection monitor, and its constructor also creates a band Filter. Its destructor deletes m_filters and m_alerts. So a connection class is being used as a rule container.

I mean to give each tab its own widget. NodeListPage will own the node model, the node list, the active index and the NodeProperties dialog. RuleChainsPage will own the filter and alert tables and their buttons. RigControlPage will own the HRD group box, the download and the three animations. Settings keeps public slots under the same names and forwards them, and a comment will say so. For the chains I will add a FilterChains type. chains() and m_draftChains will use it, so a draft no longer builds a socket. I could simply split Settings.cpp into several source files and keep one class. That would leave the shared members and coupling exactly as they are, so it gains little.

A few edge cases need care. nodes() and activeIndex() move out of line and must return whatever the node page holds. The page's setNodes marks only the node at the given index active, and its activeNode returns null when the index is negative or out of range. Clicking a row clears the old active node and makes the row's checkbox the only one checked. The draft chains must still carry over into the Cluster once the first node is picked. On the CAT page the panels are placed by hand, so a resize has to push the page's width onto them. When the download panel animation finishes, it must trigger a relayout.

Other files change along with this. The .ui form has to be split so each page has its own, and the Settings constructor has to build the pages and place them in their tabs. Cluster stops owning the filters and alerts, so I need to check who deletes them now. The band request table leaves Cluster, probably for BandPlan, which Cluster will include in place of Filter.h. The old comment says 60m has no request entry, and that should stay true. The build files need the new sources. Since QMap and QStandardItemModel leave the header, Settings.cpp may need its own includes.

Tests should check that nodes() and activeIndex() match the page after setNodes and after a row click, and that only one node shows as active. Rules made before any node is chosen should be saved with that node. CAT settings should come back unchanged through setCat and cat(). The band requests sent to a node should produce the same suffix strings as before.